The test file for the reference lock and dead-lock warnings is formatted differently from the rest of the sources. The lock and heap code is being reformatted to one house style: function bodies on their own lines, loop bodies on a separate line, and calls that fit the wider line limit kept on one line. The tests should follow the same style so diffs stay clean and the tree formats consistently.

This is a formatting-only pass on the tests, matching what happens in the lock and heap sources. Nothing about behaviour changes. The warning string that UnlockingAFreeLockWarnsEachTime builds from kBanner and the "unlock - invalid reference count (already unlocked ?)" text stays byte-for-byte the same. Only the line breaks move: the "\n" + kBanner part goes up onto the line with the std::string one declaration, and the continuation lines are aligned under it. In ExclusiveCounterStaysExactUnderContention the one-line `for (auto &thread : threads) thread.join();` gets its body on its own line. This matches how wait_for_guard's while loop is now written. In NamesMissingTextsNull the EXPECT_NE call fits within the wider limit, so its arguments join onto one line and only the streamed `<< text` continues.

I am not rewording any assertion or expected message, because these tests pin the exact stderr output of warn_unlock_of_free_lock and the dead-lock text. Any edit beyond whitespace would risk a real mismatch. The check afterwards is simple. The suite should build and pass unchanged, and running the formatter again over this file should leave it as it is.